Browsing a server that holds few continuation points, or that drops them under load, can silently lose parts of the address space. A node that is refused a continuation point, or loses one, is retried a few times and then dropped, so its variables are missing from the results with no error. The browse also sends one request at a time, cannot be cancelled and reports no progress. The browse should either find every variable or fail with a clear status. It should keep several requests in flight where the server allows it, stop when the caller cancels, and report how many variables it has found so far.

Today the Browser works in strict rounds. Browse_Batch takes up to max_nodes_per_browse nodes from to_browse_, browses them, then follows their continuation points with Browse_Next until none are left. After the whole tree is walked, Read_Attributes reads DataType and AccessLevel in batches. A node whose result is BadNoContinuationPoints or BadContinuationPointInvalid goes back on the queue, but only while retries_ for it stays under Max_Retries. After that it is dropped without a word, and so is everything beneath it. Check_Deadline only looks at the clock.

The cause is that the code never learns how many points the server will hold. A full batch of large folders needs one point each. A server holding fewer refuses the rest, and the same refusal can come back every round. A server that frees old points to serve new requests makes the chains themselves fail. The test fake hides this, because it counts points per request. It needs to count points_held across the whole session, as a real server does, and release a point on every Browse_Next. I also want to read Max_Browse_Continuation_Points next to the two limits already read, with zero meaning unknown.

I will not just raise the retry count or shrink batches to one node. That still drops nodes eventually, and it costs round trips. Instead I turn the Browser into a scheduler over a ticketed Send/Receive pair. There is one queue of freshly found nodes, one of nodes waiting for a free continuation point, and a list of chains the server holds for us. Only one BrowseNext is in flight at a time, and it gathers waiting chains, up to max_nodes_per_browse of them. Reads go out as soon as a full batch of variables exists, each variable taking two items, so a batch holds half of max_nodes_per_read. The base TBrowse_Services gets a default Send/Receive that runs the existing synchronous calls in order and turns busy statuses into a service result. Existing services keep working with max_in_flight at 1.

The edge cases need care. When a Browse gets refusals, the server evidently holds at most what it just gave plus what it already held for us. I cap point_limit_ at that, with a floor of one. If a request sent alone, with nothing else held, reserved points and still got none, the server cannot finish the node, and the browse fails with BadNoContinuationPoints naming it. If a Browse_Next reports a lost point, I switch to strict mode: chains finish before anything new is browsed, and the owner starts again from the beginning. After Max_Restarts the browse fails. A busy refusal while other requests are in flight drops max_in_flight_ to one and re-sends the request. A busy refusal of the only request is fatal. At the end, any leftover queue, chain or unread variable throws BadInternalError, so a lost node can never go unnoticed.

Other code has to change too. The status table needs BadRequestCancelledByClient, BadServerTooBusy, BadTcpServerTooBusy and BadTooManyPublishRequests, plus an Is_Busy helper. Browse_Variables takes a watch that supplies the cancel check and the progress callback. Check_Time checks for cancellation before the deadline. Resolve_Data_Types stays synchronous but uses it too. The node test server harness should accept extra options so a real server can run with tight limits. Callers of Browse_Variables and Read_Operation_Limits probably need a look for the new parameter and the third limit.

Tests should pin down several things. With a fake holding one or two points per session, every variable is found and no request exceeds the batch limits. A single lost point leads to a restart and a complete result. Repeatedly losing it fails with that status. A busy refusal falls back to one request at a time, and a busy refusal when nothing else is in flight fails. Cancelling yields BadRequestCancelledByClient. The progress callback sees the count grow.